The generic copy kernel has undefined behaviour when a host copies between overlapping parts of one array, which it is allowed to do. The min/max kernel takes addresses of vector lanes, and some compilers refuse that. Both should work on every supported compiler.

Right now `copy` checks for null pointers and a length below 1, then calls `std::memcpy` over `len * sizeof(T)` bytes. A host may pass a source and destination that are overlapping runs of one array, and `memcpy` does not define that case. Switching to `std::memmove` gives the same result for disjoint buffers and a defined one for overlap. I keep the argument checks as they are. I also add a short comment saying why a move is used, so nobody "optimises" it back to `memcpy`.

In `krn_min_max_32f`, the vector path finishes with `order_key(vi32{mn, mx})` and then copies `&out[0]` and `&out[1]` into the float outputs. Taking the address of a vector-extension lane is not accepted by every compiler. I read the two lanes into plain `int32_t` locals first and copy from those, so the bit-reinterpretation into float stays the same.

For tests, I want a copy to a destination shifted forward and one shifted backward within a single buffer, each checked against the expected shifted contents. I also want a min/max result checked on the vector path.